The form's one-off search and the watch panel's rounds each decide on their own which interfaces to search. Each builds the plan from the chosen interface and falls back to all interfaces when that interface is gone. The two copies can drift apart. Both searches should always follow one shared rule.

Today TPyxetForm::FindDevices builds its plan inline. It puts Settings.Interface into a chosen list when it is non-empty and calls PlanDiscovery with the targets and Settings.Repeat, passing an unknown list. If anything comes back unknown, it plans again over all interfaces. TWatchPanel::Start repeats the same lines through Form.Settings. Only the order of the two local declarations differs. If someone later changes the fallback in one place, the watch rounds and the manual find would search different interfaces.

I'll move this into one const member on the form, SearchPlan(targets), that returns the plan. FindDevices and TWatchPanel::Start will both call it. The logic belongs on the form, not in a free function, because it reads Settings. The panel already reaches the form's fields, so the member has to be public. It also needs a forward declaration of TDiscoveryPlan in the header. The edge cases stay as they are: an empty interface setting means all interfaces, and a gone interface falls back to all. A test should pin down both cases, with the targets passed through unchanged.